Text conversion between UTF-8, UTF-16 and wide strings exists several times over in the engine. The game-explorer code has its own lenient UTF-8 decoder, the winshell store has another, and the engine boundary has a third. Each one handles invalid or awkward bytes differently, and each is tested and maintained on its own. The conversions should share one common implementation so that there is a single place to fix and test. Each caller should keep its current handling of bad input.

The game-explorer module has its own utf8Text header. It provides utf8ToUtf16, countUtf16Units, utf8SequenceLength and utf8ToWideString. The decoder is lenient, and its behaviour is pinned by a table test in this file. It drops byte-order marks, U+FFFE, surrogate code points and values past U+10FFFF. It skips invalid lead bytes, accepts overlong forms and does not check continuation bytes. It drops a sequence cut short at the end, and it stops at a decoded zero. The winshell store's fromUtf8 replaces bad bytes with U+FFFD. The engine's utf8ToWide widens each bad byte to the character of the same value. These are three policies spread over three implementations.

I am moving all of them onto a shared platform/text/utf.h. The store's wrappers become inline calls, with fromUtf8 calling utf8ToWide with BadUtf8::replace. The engine header calls it with BadUtf8::widenByte and re-exports the remaining functions with using-declarations. The game-explorer callers switch to platform::looseUtf8ToWide. The fuzzer switches to platform::looseUtf8ToUtf16 and platform::countUtf16Units. A single mode flag could probably cover the loose decoder as well. I am keeping it as named loose functions instead, because its quirks differ too much from the other two policies. The quirks are dropping sequences, accepting overlong forms and stopping at a decoded zero. The fuzzer's check must still hold: the unit count is never below the decoded length.

Once utf8Text.h is gone, this test file should stop including it. The Utf8Text test should leave here too, because it tests code that no longer lives in this module. Its cases should move to the shared library's tests, pointing at the loose functions, so that every quirk above stays pinned. That covers the surrogate-pair output for U+1F355 and utf8SequenceLength returning 1, 6 and 0 for 0x7F, 0xFC and 0xBF. I still need to confirm that the shared library has tests covering this, and find whether any other module includes utf8Text.h.